The office bosses don't read as bosses in play. Several of them, such as Monty the lawyer, Penelope from personnel, Dirk the consultant and Kent, are drawn barely larger than an ordinary zombie worker, so they don't stand out when they appear. Even mid-sized ones like Tim and Bob feel underwhelming. Every boss should look clearly bigger and more imposing than regular enemies. The already huge ones (Arnold, Mr. Creosote, Norm) should stay the biggest, and each character's look, held item and attack style should stay as it is.

Each entry in `bosses()` builds its sprite with `makeFigure`. The arguments are a skin colour, two numbers (25.0f and roughly 23–24.5f), a per-boss factor, a seed from 901 to 909, and `true`. The `Look` overrides and the `Boss` record (sheet name, held items, style and three trailing numbers) follow. The factor is probably the body scale. It runs from 1.0f for Monty up to 1.75f for Arnold, and the comments line up with it: Arnold is "a giant", Creosote is "vast", Norm is "huge", and the lawyer sits at 1.0f. At 1.0 to 1.2, Monty, Penelope (1.1f), Dirk (1.15f) and Kent (1.2f) are hardly distinguishable from a normal figure. That is the complaint.

I could add a global boss multiplier inside `makeFigure` or at render time. That would scale every boss uniformly and push the three giants, which already fill much of the cell, further than they need to go. I'd rather tune each boss's factor directly. That keeps the per-character judgement visible next to each comment. The small and mid-sized bosses get the largest bumps: Tim and Kent go up 0.2, Dirk, Monty, Penelope and Norm go up 0.15, and Bob goes up 0.15 to match Tim at 1.45f. The giants get only small nudges: Arnold goes to 1.8f and Creosote to 1.8f. This pulls the whole roster upward while compressing the top end.

The ordering is mostly preserved, with two new ties: Tim and Bob both sit at 1.45f, and Arnold and Creosote both sit at 1.8f. That seems acceptable. Bob and Tim differ in outfit, and Creosote's `belly = 5.0f` keeps him visually wider than Arnold. Monty ends up at 1.15f, which is still the smallest, and that fits "tall and thin" since his second number (24.5f) already gives him height.

The main risk is clipping. The sheets are laid out in fixed `kCell` cells elsewhere, and a larger scale could push heads, raised arms or thrown items past the cell edge. That is most likely for Arnold and Creosote at 1.8f, and for Creosote's spit when puking. I'll need to regenerate every boss sheet and inspect the top rows and the throwing frames. Held items such as the mug, egg, phone, briefcase and clipboard are drawn relative to the hand, so they should follow the larger body, but the briefcase swing in `STYLE_SLAM` deserves a look. Whether gameplay code derives hitboxes or collision from these sprites, or from separate values, still needs checking. If it is separate, bigger art over an unchanged hitbox may feel off.

Nothing else in this function needs to change. The colours, seeds, `Look` fields, held items, styles and the three numbers at the end of each `Boss` record stay exactly as they are, so each boss keeps its identity and behaviour. The seeds staying fixed means any randomised details stay stable apart from the size. Related sprite polish is happening alongside this in other drawing code: crawler reach, the drunk stagger, the feet shadow, the puke gush and the egg colour. The regenerated boss sheets should be reviewed together with those changes.

A test should pin down three things. First, generation is deterministic for each seed. Second, no boss frame has opaque pixels on the outer edge of its cell, which catches clipping at the new sizes. Third, every boss's opaque bounding height exceeds that of a standard worker figure built the same way at the default scale, so the "bosses look bigger" requirement can't silently regress.